When the interpreter exits while a background thread is inside one of the native scanner calls (a FASTA scan, text scan, writer, and so on), that thread releases the interpreter lock and later tries to take it back during shutdown. This can hang or crash the process. Exit should be clean even with scans still running on other threads.

Every native entry point here releases the lock with py::gil_scoped_release around long C++ work. When that scope ends, the thread takes the lock back. If a daemon thread is still in the scan when the interpreter finalizes, reacquiring the lock is unsafe, so the process can hang or fail. PyFastaScan is the hardest case. Its next() runs scan_->next(signal_check()) without the lock, and the FastaScan owns worker threads of its own. I am adding a GilRelease class that does what the pybind guard does, but once exit begins, a non-exiting thread never retakes the lock and just sleeps until the process ends. An atexit callback, register_exit_gate, closes that gate, and interpreter_exiting() reports it. signal_check should also answer true at exit without taking the lock, so scans stop early.

In next(), a thread that will never return to Python still owns a scan with running workers. So while the lock is released I call scan_->close() if interpreter_exiting(). I replace every gil_scoped_release with GilRelease: the constructor, close(), scan_text, and likewise the writer, regions, variants and sequence-tool bindings. Tests should start a scan in a daemon thread, exit the interpreter mid-scan, and check that it exits without hanging.